The Montgomery Lucas ladder has a fast doubling step, but only when the discriminant D is small enough that (|D| + 1)·N stays below R. When it is not, which happens when N sits close to a word boundary or |D| is large, the doubling falls back to a generic three-squares path. That path reduces every square and difference on its own, so those moduli pay much more per step. The doubling should cost two reductions for every admissible D, give the same residues as before and agree with the Barrett ladder.

Today TLucasMontgomery::DoubleUV asks field_.FitsSquareSum(D) first. If the answer is yes, it calls TMontgomery::LucasDouble. That routine squares U and V, forms (U+V)^2 − U^2 − V^2 for 2UV and V^2 + D·U^2, and brings each back with one REDC. If the answer is no, it goes through the shared template DoubleUVBySquares. That template runs through the generic Add, Sqr, Sub, AddSmall and Half of the wrapper, and each Sqr there is a full Montgomery product. So a modulus that fails the bound pays three squares, each reduced separately, plus the modular additions.

The bound matters for two reasons. U + V has to stay below R, and the 2k-word sums have to stay below N·R. The V part can be rescued without that. AddIntMultiple already hands back the word that spills above 2k words. I can REDC the low 2k words, bring the result into range with ReduceWithTop(v, 0), and then add back top·R mod N. In Montgomery form that is top times the residue of 1, so AddSmallMultiple with one and top does it. The U part does not need the sum trick at all: a plain Mul(u, u, v) gives U·V. That is again two reductions, and the doubling stays inside LucasDouble. So LucasDouble takes the residue of one, the wrapper passes its one_, and it decides the branch itself. FitsSquareSum can then become private. I would rather not keep the squares fallback and merely tune it, because it would still need the extra reductions.

DoubleUVBySquares then has just one caller, the Barrett class, so I fold its body into TLucasBarrett::DoubleUV and delete the template. The Montgomery DoubleUV keeps the six-argument signature so the two wrappers stay interchangeable, with uu and sum unused. Its scratch stays at 5k words.

Some edge cases need care. top can be negative when D < 0, and it is cast to int32_t for AddSmallMultiple. That depends on |top| staying within MaxSmallMultiple, which I should check against the limits on D. Whether Reduce accepts the low 2k words when the true sum exceeded N·R also still needs a look. A test should run both ladders on moduli where FitsSquareSum fails, with N just under a power of the word size, for positive and negative D near the allowed maximum. It should also cover D on both sides of the bound, and check that U and V come out equal and canonical.